Several map tests each repeat the same steps to load a document into a TDataMap: write the map stream, put it in a memory stream, and call LoadFromStream. Loading should be one shared, one-line fixture step, so tests stay short and don't drift apart.

In this file, loadCity writes the city document with mapstream::WriteMapStream and caches the bytes in a function-local static string. It then fills a TMemoryStream by hand with WriteBuffer and SetPosition(0), and calls map.LoadFromStream. Other test files repeat the same pattern: some go through mapsamples::streamOf, and the TDataMap test has its own local load helper. Once that helper moves into mapfixture next to makeMap and rectangle, loadCity shrinks to a single call to mapfixture::load. This file then no longer needs the MapStreamWriter and TMemoryStream includes.

There is one behaviour difference. The static cache goes away, so each call re-serialises the city document. For tests this cost is probably small and worth the simpler code. The fixture header has to include MapStreamWriter so that MapDocument is declared there. The existing pick tests still pin down behaviour, because loading should produce the same map as before.